A batch run into an output folder trusts whatever already stands at each output name. A symbolic link there is written through, so a conversion can change a file outside the folder, write one file for two rows, block on a named pipe, or overwrite a source that a later row has yet to read. A run that is killed partway leaves temporary files behind, and it can leave the folder with only some of its renames done. Output names should be replaced, never followed. Anything that is not a regular file should be refused with a clear reason. The next run into the folder should finish or clean up what a killed run left.

The saving code currently treats a symbolic link at the target as something to keep. The existing save test says a link "stays and names the new file", which means the bytes land wherever the link points. For a single save that is arguable. For a batch run it is wrong: several rows' names can lead to one file outside the folder, a link can point at a FIFO so the run hangs on open, or it can point at a source that a later row still has to read. The save test now expects the link itself to become a regular file of the written size while its old target stays at 3 bytes, so this file's tests have to show the same rule holding across a whole run, with several workers.

I'm setting up one folder that hits each case at once. Three links all point to one file elsewhere. One link points to a FIFO elsewhere. One points to row six's source, which I copy from row one's so I can compare pixels. The seventh name is a FIFO sitting directly in the folder. With keepGoing and the worker count from the test parameter, I expect six rows converted and row seven failing with "not a regular file". The outside file must still read "old", the outside FIFO must still be a FIFO, and row six's source must be unchanged. Each of l1 through l6 must then be a regular file by symlink_status, with a zero channel difference against the source it came from. The l5 case is the subtle one. If the run had followed that link, row six would read back row five's picture, so the pixel comparison catches it.

Hard links are the other side of the same rule. Replacing a name has to leave the other names of the inode alone, which rename does and writing in place would not. I make forty hard links to one BMP inside the output folder and convert each into its own name, using the template {name}{EXT} with extension ".bmp". Every row's output is then its own input. I also list the first name a second time. The planner rejects that row as writing row one's output file, so exactly forty convert. The first row still succeeds because the picture it writes is the one the duplicate would have read.

Recovery is the third need. A run that dies between renames leaves a journal and orphaned temporaries. The test writes a journal for two swaps (tmp0 to b, tmp1 to a) and performs only the first. It then makes one temporary that nobody holds and one kept open by a live descriptor. An ordinary later run into the folder must finish the pending rename, so a holds "BB" and b holds "AA". It must remove the dead temporary and keep the held one. Afterwards the folder should list exactly the live temporary, a, b and the run's own main1.BMP, so the journal itself must be gone too. The default output name is probably main1.BMP, and I'll check that against the name template.

I need mkfifo from sys/stat.h, and link, write and close from unistd.h. I also need the journal header and vx_save_path.h for VxCreateTemporaryBeside.

How the run tells a held temporary from an abandoned one still needs a look in the run driver. It may depend on a lock the writer holds, and the test should rely only on the open descriptor.